The trackbar thumb geometry (its height and where its centre sits for a given position) can only be computed through a ClientView instance, because it reads the view's current scale. Code that needs the same geometry without a view, such as tests or layout logic that checks thumb placement at a chosen scale, has no way to get it. Make the thumb size and centre available for any scale, so that every caller agrees on one formula.

Today ThumbCentre computes the thumb height inline as std::round(10.0f * scale_), and the same expression is copied in DrawDeck, where it places the cursor above the thumb, and in DrawTrackVisual, where it uses a local s taken from scale_. Because ThumbCentre is a const member tied to scale_, nothing outside a live view can ask where a thumb would be at some position and scale. The three copies can also drift apart: if someone changes one, the hit area and the drawn thumb stop matching.

I will pull the height into a static ThumbSize(float scale) and the centre maths into a static ThumbCentreAt(track, position, scale). The existing ThumbCentre stays as a thin wrapper that passes scale_, so current callers keep working. Both draw sites will call ThumbSize, which keeps the drawn thumb, its interactive region and the centre calculation on one formula. I am making these static rather than adding a scale parameter to the member, because tests and other code should not need a ClientView at all. The header also needs the two declarations. A test should probably check that ThumbCentreAt at Trackbar::kMin and kMax lands half a thumb inside the track's ends, and that ThumbSize rounds at fractional scales.